When a system has no inverse, the heading still draws the line "(x, y) = A⁻¹ B =". The refusal text is then drawn over that same spot on row 10. That line should appear only when an inverse exists, so a singular system reads cleanly and shows only the refusal and its verdict.

Right now drawSystemHeading draws the red hint and then, inside a blue TextColorScope, the (x, y) matrix, "=", the A⁻¹ name and "B =" on row 10, whatever the system is. drawSingularVerdict then writes kNoInverse at 6 * cw on that same row 10. So the singular case collides with a statement that claims an inverse exists. The cause is that this line belongs to the solution but is drawn in the heading. I'll move the four drawing calls to the top of drawSolution, ahead of the inverse matrix they lead into. I'd rather do that than add a singular check inside the heading, because drawSolution is probably only reached when the inverse exists. The heading then ends with the red hint. I still need to confirm that drawSolution draws in the intended blue, since the blue scope no longer covers this line.

For tests, the invertible case should still show "=" at (55, 180) followed by "A" at (66, 180). The singular loop should check, for both verdict rows, that "B =" at (92, 180) is missing, next to the existing checks for the refusal and for no drawn inverse.